The main window and the register dialogs each keep their own way of tying form state to widgets, and the two have drifted. Nothing checks that every control in the main form's state has a widget. When a handler throws, the error box can appear over a window that does not yet show what the handler had already set. A file dialog offered "All Files (*.*)" hides files without a dot in their name. I want one consistent binding for every form, an error box that sits over the current state, correct file filters, and tests that hold all of this in place.

Today MainWindow keeps a vector of Binding entries, each with a render and a sync closure, plus a rendering_ flag and a set of helpers (Label, Button, Edit, Check, Combo, Date, CheckButton, Grid, Memo, MenuAction) that create a widget, name it and remember how to show it. RegisterDialog does its own version: an anonymous Edit helper, a list of edits that each carry a TextControl pointer, a RenderList function, and a local RunHandler that catches ESQLiteException and std::exception and passes the message to ui.Error. The Adozok and Ugyintezok dialogs hand each TextControl to AddEdit one by one and pass the search edit and list box state in by pointer. So there are two binding mechanisms, and neither can say whether a control in the state has no widget.

I plan to move binding into a single WidgetBinder built from a form's Controls() list. MainWindow holds one as binder_ and exposes it through Binder(). The register dialogs create theirs with BindState(s.Controls()), and AddEdit, the search edit and the list come from the binder by object name. Handler running moves into app/handler_runner.h so the window and the dialogs share it. RegisterDialog sets ui_.BeforeModal to call Render, so any modal box first draws the current state. Binding by name is better than adding more typed helpers, because a binder that owns the name-to-control map can report the controls it never bound. A shared helper with a typed overload per control kind would still leave that gap open. MakePanel stops taking a CaptionControl, probably because the panel title is now bound by name like everything else. That needs a look where it is called.

Several things have to keep working through the move. A render must not count as user input. Refilling a combo emits currentIndexChanged, and if a handler is connected it must not run, and the index must stay at the state's value. User edits of every widget kind (combo, line edit, check box, date edit) must reach the state before a handler runs. Grid column widths the user dragged must survive a render caused by an unrelated button. Only new cell content should make the grid redraw and reset them. The binder probably needs to remember the last content it drew for that.

For errors, the case that matters is a handler that changes the state and then throws, for example an ESQLiteException("database is locked"). The box should show that message, the window behind it should already show the new FileNameEd text, and the next Run should render normally. The Exit menu action must still close the window.

Separately, QtFileFilter turns "*.*" into "*.*", which on Qt hides files with no dot. It should become "*", for any label such as "All Files" or "Any file", while lists like "*.txt;*.csv" still come out space-separated.

Tests should check that Binder().Unbound() is empty and that findChild finds every name in Form().State.Controls(). They should cover one edit of each kind reaching the state after Run. A handler connected to DecSepCbx should run zero times during Render. A grid width of 333 should stay after an unrelated Run and change after new cell content. For the error case, a single-shot timer should read and accept the modal QMessageBox, recording its text and the FileNameEd text at that moment. Exit should close a shown window. The file filter expectations should cover both phrasings.